Starting the application is held up by the store check. Before the window is even built, the setup step reads the stored document and its kept copy, and repairs or restores them if needed. All of that happens on the main thread, so the window's own start waits behind it. I want the check to run alongside the window and the forwarding page. The guarantees must stay the same: the store is checked, and any copy is put back, before the application page's document opens it. The start notice should still be shown and logged as it is now. This matters because the start should feel quicker, and faster file reading and a lighter check of an undamaged store should help as well.

Today before_window calls guard_store synchronously after the room check passes. It logs what it found, restored or moved aside. configure then registers the restore script with initialization_script_once, but only if a copy was restored. after_window shows the start notice through show_notice and clears the kept text. So every step of the store check sits in front of building the window. That is the only reason the start waits on it, because nothing opens the store until the application page loads.

My plan is to turn start_ into a std::future<StartReport>. I launch guard_store with std::launch::async and capture a copy of paths_, so the worker shares no state with the object. The waiting moves into a new store_checked, which calls get(), does the logging, shows the notice and returns the restore script, or an empty string when nothing was restored. For this to work, initialization_script_once has to accept a function. The builder will call it on the main thread when the navigation to the first matching document is decided. That is before the document exists, so the web view cannot open the store any earlier than that. An empty text adds nothing, which covers the case with no restore. Doing the wait inside the navigation decision is better than waiting in configure or after_window, because configure runs before the window is built and after_window right after it, and the overlap would be lost. The notice moves along with it, and after_window is left with only the room checks. Since the report now lives only inside store_checked, the explicit clearing of found.text is no longer needed.

There are edge cases. get() may only be called once, so the builder must ask for the script once; the asked flag in the policy handler covers that. If before_window refused the start, start_ never becomes valid, but configure should not run in that case, and I should check that it doesn't. Any exception from guard_store will now come out of get() on the main thread inside a WebKit signal, and I need to look into how that propagates.

Tests should show that a restored copy's script still runs at the application page's first document and in no later one. They should also show that the notice still appears and is logged, and that a reload does not call the source a second time. Alongside this I will make read_file use plain read calls and open a store without a WAL file as immutable, read-only, through a URI with % ? # escaped. Tests should cover paths containing those characters.